The shared front-end widgets (the file chooser, the file view, the input-error marker and the roots-entry panel) have user-visible strings that never reach the translators. Running lupdate over these builders does not put their labels, button texts and accessible names under the application's translation context, so translated builds still show English for "&Open File...", "Selected file:", "Number of roots to enter:" and the like. Every literal in these builders should be extracted under the same context the runtime lookup uses. Untranslated behaviour must stay the same.

Right now this file pulls in a free function with a using-declaration for msg::tr and calls it bare on literals such as "&Open File...", "Path of the file", " : Input Error in File" and "Leading coefficient:". At runtime that function probably forwards to QCoreApplication::translate with the application's context, which I expect is "Kovalin". The cubic solver's texts file shows the same pattern: a local tr that called translate("Dunmora", text). So lookup at runtime is likely fine. Extraction is where it goes wrong.

lupdate cannot see what a free function does inside. A bare tr("...") in a namespace gets filed under that enclosing scope's name, here something like frontend, and the runtime never asks for that context. Translators would either never see these strings, or see them under a context no lookup uses. In both cases the shipped .qm file cannot supply them. The fix is to make the context visible at the call site in a form lupdate understands.

I plan to rely on a small class named for the context that declares its tr functions with Q_DECLARE_TR_FUNCTIONS. Then Kovalin::tr("...") is both the runtime lookup and the extraction marker. I'm doing the same for the cubic solver with a Dunmora class. I could instead wrap every literal in QT_TRANSLATE_NOOP("Kovalin", ...) and keep the free tr. That is the right tool where a const char* travels before being translated, as in the analysis and graph message helpers that hand text to exclamation, critical or inputError. Here, though, every string is a literal translated on the spot, and the class-qualified call is shorter and cannot drift from the context name. So in this file I swap the using-declaration for msg::Kovalin and qualify each call.

Edge cases are few. Parameters that arrive as QString, such as prompt in buildFileChooser and intro in buildRootsProgramPanel, are translated by whoever builds them, so they stay as they are. The suffix " : Input Error in File" is appended to a path, so it must remain a separate translatable fragment. Ampersand mnemonics like "&Open File..." and "&Instructions!" must be kept byte-for-byte, because the source text is the lookup key. Once the using-declaration goes, any other bare tr left in the file fails to compile. I still need to check noFileChosen and whatever else sits outside these builders, and qualify those calls too.

Beyond this file, the Kovalin class has to exist in frontend::msg's header with the needed include. The free msg::tr must stay, because the message helpers still translate runtime const char* pointers through it. Each caller that passes literals into those helpers needs QT_TRANSLATE_NOOP under "Kovalin" so lupdate records them. Titles such as "Input Error", "Graph Coordinate" and "Zoom Plot" switch to Kovalin::tr as well. The .ts files should then be regenerated so the newly extracted strings appear.

For tests, I want two checks. First, with no translator installed, the built widgets show exactly the current English texts and accessible names, so the change is invisible. Second, with a translator loaded that has an entry in the "Kovalin" context for something like "Selected file:" or "&Open File...", the built widget shows the translated text. That proves the call site and the extracted context agree. An lupdate run that confirms these strings land under "Kovalin", and not under a namespace-named context, would catch a regression at the extraction step.